In the HTML report, every table cell is right-aligned except the first column, which suits numbers but not text. The lane table's Heading column and the count table's Name column hold names, yet they come out right-aligned under numeric headers and look ragged and hard to scan. Text name columns that are not first should be left-aligned like the first column, while the numeric columns stay right-aligned.

Right now the stylesheet right-aligns every th and td and makes an exception only for first-child cells and survey-table td cells. The write_cells helper emits a bare tag for every cell, so the only way to control alignment is by column position. When volume_section inserts "Heading" at index 1 of the lanes table, or count_table appends a "Name" column, those text columns inherit right alignment.

I'll have text_table record which column holds names, as name_column, and pass it into write_cells. The helper then tags that column's cells with class="name", and a CSS rule left-aligns th.name and td.name. Marking that one column is better than adding a class to every cell or using an nth-child selector, because the name column's index depends on the table. volume_section sets name_column = 1 only when it inserts Heading, and count_table sets it to 1 only when names exist. I skip the class when the index is 0, since first-child already covers that column. This also means a table that leaves name_column at 0 gets no class at all, so its default needs to be 0. I should check where text_table is defined and that it initializes the field.

The branch where heading_row is false writes its own th scope="row" and never calls write_cells, so it stays unchanged. A test should render the lanes table with and without Heading, and the count table with and without names. It should check that only the index-1 cells carry class="name", and that the number of cells per row does not change.